Stopping a conversion today does not fully stop it. Once FFmpeg has finished, the spherical metadata step in the embedded Python module runs to its end whatever the user asks. A stop that comes during reading leaves the half-written intermediate video on disk. It can even be reported as a success if the conversion happened to reach its end. When the user closes the window or sends a stop signal, the conversion should end promptly, including a metadata step already running. It should report failure and leave no unfinished file behind. A final file that was already written must stay.

Right now `requestStop` only sets `stopRequested_`, and only FFmpeg's interrupt callbacks read it. In `endOpenFile`, `converted` is computed as `ret >= 0 || ret == AVERROR_EOF`. A conversion that reached its end just as the stop arrived therefore counts as converted and goes straight into `addSphericalParameters`. `runMetadataModule` then calls `inputmetadata` with no means of interruption, so a long copy inside Python blocks the stop completely. On the failure path nothing removes `out_filename`, so a partial intermediate is left behind.

The interpreter call has to become interruptible from another thread. I'll pass the stop flag through `callFunction` into the embedded Python layer. There, a pending call raises KeyboardInterrupt on the calling thread, and `requestStop` triggers it through `EmbeddedPython::interruptCallWatching`. Raising the exception inside Python instead of abandoning the thread lets the module run its own cleanup. The pending call has to check under a lock that a call is still running, so the interrupt never reaches an interpreter that has already returned. A stop set before the call begins should skip the call entirely.

Only stop-caused endings should delete anything. `endsByStop` treats `AVERROR_EXIT` as a stop, because that is what the interrupt callbacks produce. A clean end counts as a stop too when the flag is set. Any other error came first and belongs to the conversion itself. In that case the intermediate stays, as it does today. I also capture `outputWritten` from `ofmt_ctx->pb` before the contexts are reset. Otherwise a stop during opening could delete a file with the same name that this run never created. Probably this is also why the output names are held until `finishConversion` releases them.

In `addSphericalParameters`, a stop counts only when the step failed and the flag is set. A stop that arrives after the final file exists changes nothing: the intermediate is removed as on any success. The end callback still fires exactly once, with false.

A test should run the end path on its own thread against a module that loops until interrupted. It then calls `requestStop` once the module signals that it has entered. It should pin a single false end and see that Python received the interrupt. The stop log line should appear exactly once, and the intermediate should be gone. The test should repeat, since each step starts a fresh interpreter on its own thread.